Email text expansion fills its placeholders with one replace-all pass per placeholder, one after another. A player or character name that itself contains something like "%TARGET_NAME%" can then be expanded by a later pass. Chat formatting already fills placeholders in a single pass. Email expansion should do the same, so that substituted values are never rescanned.

DynamicData::fillPlaceholders already does what I want. It walks the text once. At each '%' it takes the first replacement whose key is a prefix of the remaining text, appends that value and skips past the key. A '%' that matches no key is copied through literally. The appended value is never looked at again. EmailTable::expandText, by contrast, calls StringUtilities::replaceAll seven times in a row, so text inserted for %ACCOUNT_NAME% or %CHARACTER_NAME% gets scanned by the later passes. Rather than copy the loop, I'm moving it into StringUtilities with the same signature. DynamicData then forwards to it, and EmailTable uses it too.

The replacement pairs hold string_views, so in expandText I have to keep the level string and the ClientBridge results in named locals. Views into temporaries could dangle. Tests should pin down three things: a name containing a later placeholder comes out unchanged, an unmatched '%' is preserved, and when keys overlap the first matching entry in the list wins.